The test helper that opens a practice folder only handles the local file: it unlocks data.mdb with the password. Practices can also live on a server, described by a server.conf in the folder. Tests run against the test server therefore cannot open their practices. The helper should open those too, the way the program does, so the suite runs either way.

Today openPracticeDir always calls PracticeFile::unlock on the folder's data.mdb. It throws DbError when access is not granted. Then it opens a connection. A folder made for the test server holds only a server.conf, with no data.mdb, so this path cannot work there. newPractice writes exactly such a folder when TestServer::practicesOnServer() is true, and then calls openPracticeDir to fill the practice.

So I first check whether server.conf exists in the folder. If it does, the login is the access check, the same as in the program. I call Session::current().logIn with BuildConnectionString(dir) and the password. Then I make a DbConnection, give it the same connection string, and open it. The file unlock is skipped entirely because there is no key to set. I leave the local branch alone, and I update the helper's header comment to mention the login. Two things should be pinned down by tests. A server practice opens and fills. The layout check reports each dropped table or column, including a quoted column name, and reports nothing when the layout is as made.